The serial reader goes back to the port after every poll wakeup until a read comes back empty. That costs an extra system call per burst, and with a 200-byte buffer one burst reaches the receiver in many small pieces. Incoming data should arrive in fewer, larger reads with no wasted empty read, so that fast transfers such as downloads keep up.

Today `ReaderLoop` waits in poll. When `fds[0]` has events, it calls `Read` into a `kReadChunk`-sized buffer in a loop while `m_connected`, and passes each chunk to `m_receiver`. It stops only when `Read` returns 0 or `m_connected` goes false. Every readable wakeup therefore ends in one read that returns nothing, and 200 bytes is small enough that a burst is split across several reads and callbacks. Poll has already said bytes are there, so one read usually takes them all. Another read is only worth making when the buffer comes back completely full, because more may still be waiting.

I'll turn the loop into a do-while that reads again only while `count == buffer.size()` and the port is still connected, and raise `kReadChunk` to 1024 so a full buffer is rare. The hang-up check must still work: when poll reports POLLHUP, POLLERR or POLLNVAL and the first read returns 0, `received` stays false and the port stops being watched, as before. A burst that exactly fills the buffer costs one extra empty read, which is harmless. Tests should check that a burst larger than the buffer is delivered whole and in order, that a short burst uses a single read, and that a pty whose far end closes still stops the reader.